Several C++ sources in the file picker code (its unit tests, the widget code, an example program and a benchmark) no longer follow one formatting style. Some lines run well past the column limit everyone else keeps to, and table rows in the tests are packed and aligned by hand in different ways. Wrapped boolean expressions break before the operator in some places and after it in others. I want these files brought into line with the project's formatting style, so that later diffs show only real edits and a format check passes. Nothing should change in how the code behaves.

The picker tests currently mix styles. In LevelsAndIndents, one entry of the levels table, the row for a mount root at "/media/usb", sits on a single line that is much longer than its neighbours. The indents table is packed with five entries on the first line and one left over on the second. The mask test's cases table puts two entries on each line, lined up by hand with uneven padding. In the folder-name table, the gap before the {"..", false, false} entry is one space wider than the alignment needs. Two EXPECT_EQ calls, one on NearestExistingFolder and one on a rename error message, each run far past the column limit. The same kind of drift shows in the widget sources. DrawItem computes its indent on one long line. FileIconCache::HasOwnIcon breaks its || at the end of the line, not at the start of the next.

This drift probably comes from hand edits made without running the formatter. The result is noise: every later change to these files risks picking up unrelated whitespace fixes, and an automated format check would flag them.

I'd rather run the formatter over every affected file than fix only the worst lines by hand. Hand fixes would leave the packed-table and operator-placement questions to taste, and the next person would undo them. Running the tool makes the layout follow from the configuration. So long lines wrap at argument boundaries, binary operators move to the start of the continuation line, and chained calls such as the byType_.insert(...).value() in Lookup move the .value() to its own line.

A few spots need care. The cases table in MaskSplitsAndMatchesWithoutCase ends with a trailing comma, and the formatter then lays out one entry per line. That is longer, but it reads better as a truth table, so I'll accept it and not fight it. The indents table has no trailing comma, so it simply repacks to three entries per line. The Note calls in the example split their text across adjacent string literals inside QStringLiteral. Rewrapping must keep those literals adjacent so the joined text stays the same. A line that already fits, such as the final EXPECT_EQ in LevelsAndIndents, should stay as it is. The lambda passed to SetDriveTableSource in the benchmark only moves to a new line, and its body stays intact.

This is a whitespace-only change across the test file, the second picker test file, the example, the benchmark, and the directory list box and file list box sources. No identifiers, values or string contents change. Any other file in the project that is out of line with the style probably needs the same pass, and I'll let the formatter's check show which ones.

No new test is needed, because behaviour does not change. The existing tests are the guard: the level, indent, mask, folder-name and ancestor-fallback tables have to keep exactly the same entries and expected results. The rename error message text and the device-change message fields must compare exactly as before. After the change, the suite should pass as it does now, and a format check over these files should report nothing.